Filling the key and name combo boxes from a query result is slow when the result has many rows, so forms that load these lookup lists feel sluggish. The lists should fill quickly and show the same contents and the same empty selection as they do now.

Right now fillPair walks the rows and calls addItem on both the keys and names combo boxes once per row. The key text comes from Texto_Clave when numericKeys is set, and from textOf otherwise. Signals are already blocked with QSignalBlocker, but that only stops our own slots from firing. Each addItem is still a separate model insertion that the combo's view and internal list probably react to. With large result sets this adds up. Building the two text lists first and handing each to addItems in one call turns it into a single bulk insertion per combo. It keeps the blockers and the setCurrentIndex(-1) that follows. That fits the same batching being done in gridFill.

Edge cases: an empty rows set gives empty lists, and addItems should then add nothing. Order and pairing between keys and names must match the old per-row loop exactly. A test should fill from rows with both numeric and text keys. It should check the item counts, that the text at each index lines up across both combos, and that currentIndex is -1 on both.